When a program floods the log window with output, the window keeps re-laying out and repainting the page many times a second. Each batch is queued straight behind pending events, so a steady stream of rows turns into a near-continuous series of page updates that makes the window sluggish and takes time from the operator's input. Rows should arrive in a few updates per second instead, while a single new row still shows up promptly.

Today row_complete drops rows beyond kShownRows from waiting_ and, if no batch is pending, sets batch_queued_ and uses CallAfter to run show_waiting_rows. That function parses up to kRowsPerBatch rows, calls CreateLayout, scrolls to the bottom and refreshes. If rows are still waiting it queues itself again with CallAfter. The trouble is that CallAfter fires on the very next turn of the event loop. Under a steady stream, nearly every arriving row triggers a layout and a repaint almost at once, so nothing groups rows into larger updates. I can't get that grouping from CallAfter. I'll replace the flag with a wxTimer owned by the window. The first row starts a one-shot kBatchDelayMs timer (100 ms) unless the timer is already running, so rows that arrive in that window are all shown in one batch.

Leftover rows restart the timer at 1 ms instead of using CallAfter. I expect that lets pending input be handled before the next batch, but that is not certain. I'll cut kRowsPerBatch to 50 so each turn stays short. The timer's IsRunning replaces batch_queued_, so the flag goes away. The constructor binds wxEVT_TIMER to show_waiting_rows. The destructor stops the timer before the redirectors are torn down. Tests should pin down three things. A single row appears after about the delay. A burst produces one update per delay, not per row. A backlog larger than one batch drains across later turns without losing rows and keeps only the newest kShownRows.